The test server now expects clients to authenticate, but the tests open handles without any user name or password. Their requests will be refused and the suites will fail. Every handle the tests open should log in as the test server's user so the existing behaviour keeps being exercised.

Today the `openHandle` helper and the secondary-host fallback test create handles with `dshOpen` and use them straight away. Nothing identifies the caller. Once the server checks who is calling, those handles will probably be rejected, even though transport, fallback and digest handling are not what these tests check. The fix is to attach `TestServer::kUser` and `TestServer::kPassword` with `dshSetCredentials` right after each open. Changing `dshOpen`'s signature would also work, but it would break every existing caller. I put the call inside `openHandle` so the fixture and helper-based tests pick it up in one place. The fallback test opens its handle directly, so it needs its own call. The digest tests that open through proxies need the same, since the proxies only relay to the data-server port.

One edge case matters. The call comes before `ASSERT_NE(h, nullptr)`, and `openHandle` never checks for null. So `dshSetCredentials` must do nothing harmful when given a null handle. I still need to look at that. If it is not safe, a failed open would crash instead of failing the assertion cleanly. The tests should keep pinning what they already check. For example, the fallback handle must still report "A1" as an archive through `dshIsArchive`, which now also shows that the credentials were sent after the fallback.